The platform layer's failure paths report errors inconsistently. The heap shims, environment functions, shell folder lookups and GDI line, arc and path code each call the exported SetLastError directly. The one place that translates errno uses a separate, differently named helper. Every failure should report its Win32 error code through one shared internal route in the platform namespace. That gives one place to change or observe how errors are recorded. Callers must see exactly the same codes from GetLastError as they do today, so no behaviour changes for programs using these functions.

Right now every shim that fails picks a Win32 code and calls SetLastError itself. In the heap file this happens in several places. HeapAlloc sets ERROR_INVALID_PARAMETER for a null heap and ERROR_NOT_ENOUGH_MEMORY when allocate returns null. HeapReAlloc rejects a null heap or block, and rejects HEAP_ZERO_MEMORY, because the old size is unknown and growth cannot be cleared. It then reports out-of-memory on either the std::realloc path or the move path through allocate. HeapFree rejects a null heap. The environment, shell folder and GDI files follow the same pattern. SHGetSpecialFolderPathA is the odd one out: when make_folders fails it calls platform_set_last_error_from_errno, a free function whose name fits nothing else.

The cause is not a wrong code anywhere. These are internal call sites going through the public exported entry point, and there is no common spot to hook how errors get recorded. I want a small internal header providing platform::make_win32_error(code), plus a platform::make_win32_error_from_errno sibling for the errno case. Each translation unit that reports errors includes that header. I could keep SetLastError at the call sites and add a hook inside it instead. But that mixes the public contract with internal bookkeeping, and it leaves the errno helper's naming unresolved. One namespaced pair keeps both kinds of report side by side.

The new helper must leave the stored value exactly where SetLastError leaves it, so that GetLastError gives the same answer afterward. All these entry points are noexcept, so it must not throw. Return values stay as they are: nullptr, FALSE or 0. Order also matters in a few places. In StrokeAndFillPath and PathToRegion, discard_path runs before the error is reported, and I am keeping it that way, since discarding may touch state that changes the last error. Beyond the files I am touching, other translation units probably still call SetLastError or the old errno helper directly. I need to search for them and either convert them or decide to leave them alone. The old errno function should be retired only once nothing uses it.

Tests should pin the observable contract rather than the helper. HeapAlloc with a null heap should return null with ERROR_INVALID_PARAMETER. HeapReAlloc with HEAP_ZERO_MEMORY should give the same error. ExpandEnvironmentStringsA with a null source should fail with ERROR_INVALID_PARAMETER. EndPath without an open path should fail the same way. SHGetSpecialFolderPathA with an unknown CSIDL should report ERROR_FILE_NOT_FOUND. A make_folders failure should still produce the errno-derived code.